The link tests compare against hard-coded Japanese strings, such as the timeout error and the "could not read these values" prefix. Once those messages live in a shared, translatable text catalog, the literals drift or break. The tests should check against the same catalog entries the code uses, so a wording or language change doesn't fail them.

Right now the indicator-link tests pin exact literals. The timed-out setting reply expects the view's messages to be the padded "エラー。タイムアウト" text. ReadCheck's messageText is expected to start as "次の値を正しく読めませんでした: ". The link code is probably moving these messages into a shared text table, looked up with Tr and an enum such as LinkText. If so, a duplicated literal in the test silently disagrees whenever the wording, padding or locale changes. I'll include the link texts header and compare against Tr(LinkText::Timeout) and Tr(LinkText::NotReadWhole). The other tests move the same way, toward the transfer, window and model texts.

The trade-off is that the test no longer guards the exact wording. It still checks that the right message is chosen. It also checks that only one message is shown, that the progress bar hides and resets to 0, and that busy clears. The ReadCheck test still appends the named values after the prefix. I should confirm that the catalog entries really keep the timeout padding and the trailing ": ". Otherwise other callers' output could shift unnoticed.